In the options dialog, two places hand carried image bytes to Qt's image readers, and each builds its own non-copying byte-array view with the same casts written out. The wanted outcome is one shared, documented way to make that view. Both call sites should then behave exactly as they do today, with no copy of the bytes.

Today `describeCarriedFiles` and `backgroundAverage` each call `QByteArray::fromRawData` with a `reinterpret_cast` to `const char*` and a `static_cast` to `qsizetype`. They wrap the result in a `QBuffer` and feed a `QImageReader`. This is duplicated boilerplate, and the lifetime rule it depends on is left implicit. The QByteArray does not own the storage, so it is only valid while the span's bytes live. I'll add a small free helper in the file's anonymous-scope section next to `toQString`. It takes a `std::span<const std::uint8_t>`, returns the view, and carries a comment stating the lifetime rule. Both call sites will then use it.

I'm keeping it non-copying rather than switching to a copying QByteArray constructor. The images can be large, and in both callers the span's owner outlives the local buffer and reader. The empty-span checks stay in place before the helper is called, so zero-size views don't reach the reader. Any other `fromRawData` use elsewhere probably deserves a look. A test should pin down that the image size and the average colour read from carried bytes stay unchanged.